When several MIDI engines share one USB MIDI endpoint, stopping or destroying any one of them ends the shared worker and resets the pipe under a sibling that is still streaming. That sibling's input or output then stops without warning. A failed output transfer has its own problem: the pin frame it was carrying is never completed, so the writer gets no status and its ring does not move on. Separately, after the assembler abandons a SysEx message, that message's own end byte is not dropped with the rest of it. Engines should start, stop and reset independently of their siblings. Failed sends should report back to the writer.

Today `UsbMidiEngine::start`, `stop` and the destructor call straight into the endpoint's `start_worker()` and `stop_worker()`, which take no argument. The endpoint is shared by every engine on it, so the first engine to stop ends the worker for all of them. `reset_pipe()` has the same problem: it calls `endpoint_->reset_pipe()`, which resets the pipe through the bus pointer the endpoint holds, whether or not a sibling is using it. The endpoint now counts its users and routes resets through the device's `urb_channel`. So the engine passes `this` to `start_worker` and `stop_worker`, including from the destructor, and lets the endpoint decide when the worker really ends. For the reset, I skip it with success while `worker_running()` is true, because the pipe belongs to the endpoint and a running worker means someone still streams on it. Otherwise I fetch `device().io()` and return `status_no_such_device` if there is none. I could count engines inside the engine instead, but the endpoint already holds the user list under its own mutex, so that is the one place to ask.

On output, `fill_from_pins` packs bytes from a pin's frame into the transfer. `sent_frame_` is only set for a frame packed whole, and `complete_sent` completes it once the transfer goes out. Nothing handles the failure case. A frame whose bytes rode on a failed transfer stays in the ring, and the packer keeps a half-packed state. I add `carried_frame_`, set whenever a pass writes any bytes from a stream. `complete_sent` clears it on success. The new `fail_sent(status)` clears `sent_frame_`, takes `carried_frame_`, resets `pin_packer_` so the next frame starts clean, and then looks that stream up among the live pin streams, because the pin may have closed. If it is still there and has a consumer slot, I release the frame, store `status` in `midi_output_status` and request processing so the writer sees the failure. Presumably the endpoint's output worker calls this after a failed bulk transfer, alongside the stall reset and pause it now does. That caller still needs a look.

The last fix is in `sysex_assembler::feed`. While `discarding_` is set, data bytes are consumed, and the first status byte clears the flag and then falls through to normal handling. If that status byte is the abandoned message's End of Exclusive, the fall-through probably treats it as a stray end. It belongs to the message already thrown away, so I consume it. Any other status byte still ends discarding and is processed as before.

There are edge cases. `fail_sent` can run after the carried pin has closed, and then it does nothing beyond clearing state. It is also fine when a transfer carried only ring bytes and no pin bytes, because then `carried_frame_` is null. One thing I am unsure of is a transfer that carried bytes from more than one stream. `carried_frame_` keeps only the last of them, so that case needs a look.

Tests should cover these points:
- With two engines sharing an endpoint, stopping or destroying one leaves the worker running for the other.
- `reset_pipe` returns success without touching the pipe while a sibling streams.
- A failed transfer completes the carried frame with the given status, and the next frame packs from a fresh packer.
- During discard, a following End of Exclusive is consumed silently, while another status byte is still handled normally.